Response processing finds where a reply's header block ends, but each caller then works out where the body starts for itself by adding the length of the blank line. I want one place that states the cut rule and gives both the header length and the body start. That way processing, and anything else that cuts a reply, split it the same way.

Today FindHeaderBlockEnd looks for "\r\n\r\n" within min(size, searchLimit + 3) bytes and returns its index or -1. process() then takes the header as the first `end` bytes and slices the body at `end + 4`, so the "+4" lives in the caller. process() is also being split into smaller helpers, and the new splitHeader helper needs a result it can use directly. So I am replacing the function with SplitHeaderBlock, which returns a HeaderSplit holding headerLength and bodyStart. The defaults are -1 and 0, which means "no header block, the whole reply is body". The search window and the match stay exactly as they are, so the cut point does not move.

Edge cases: no match inside the window gives {-1, 0}. A match that starts near the limit but runs past it is still found, because of the +3. A reply that ends right at the blank line gets a bodyStart equal to its size, which gives an empty body. File loads skip the split entirely, and that choice belongs to the caller. Other callers of FindHeaderBlockEnd probably exist and still need a look. Tests should pin the no-match default, a match exactly at the window edge, an empty body, and two blank lines where the first one wins.